Queued messages and questions in MessageViewModel only expose their translated text. Nothing can tell which message is up except by comparing wording that changes with the language. The two entry points also disagree: showMessage looks its text up again as a key, while showConfirm shows its text as given. I want both to take a text id, translate it when the message is shown, and expose that id to QML and to the controller. That way pages, tests and operation outcomes can recognise a message regardless of locale.

Right now showMessage takes text that callers have usually already translated (refuse passes qtTrId(id), and LensSettingViewModel translates its refusal key). It copies the text as a std::string and runs qtTrId on it again on the main thread. showConfirm copies its text as a UTF-16 string and shows it unchanged. So present only ever sees the final wording, and the id is lost before the message reaches the view. Matching on message text would break the moment the language changes, so the id has to travel with the content.

I'll rename the parameter to textId in both functions and copy it across threads as a plain std::string, so no shared QString data crosses threads. On the main thread the id goes into a new messageId field on Content, and the shown text is qtTrId of that id. An id that is not a key still shows unchanged. present copies the id into message_id_, which is exposed as a message_id property notified by changed. Tooltips never set messageId, so the property is empty for them.

The callers need to change with this. refuse, the lens refusal path and AppViewModel's report and ask should pass raw ids. Any other showConfirm caller that still hands over finished text needs a look. A test should check that message_id equals the id given, that message is its translation or the id itself when there is no key, that a confirm gets the same treatment, and that a following tooltip clears message_id.